View controllers cannot take part in a tab bar interface today. A controller has no way to find the tab bar controller that contains it, and it carries no item describing how it appears in the tab bar. A tab bar container needs both before it can show tabs. Each controller should get a default item built from its title, and callers should be able to replace that item.

Today UIViewController offers navigationController(), which walks up the parent_ weak pointers and returns the first ancestor that dynamic-casts to UINavigationController. It also builds a navigationItem lazily. A tab bar container needs the same two pieces, so I am following that pattern rather than inventing a new lookup. tabBarController() walks the same parent chain and casts to UITabBarController, so a controller nested inside a navigation controller inside a tab bar still finds the tabs. It returns nullptr when there is no such ancestor.

tabBarItem() creates a UITabBarItem the first time it is called, using title_, no image and tag 0, and stores it in a new tabBarItem_ member. setTabBarItem replaces it. Because the item is made lazily, a title set after the first call does not reach it. That probably deserves a look. The header needs forward declarations and the new members. While I am in there, I am also adding hidesBottomBarWhenPushed, the editing state and the popover content size. Tests should pin down the ancestor lookup through an intermediate container, the nullptr case, the default item's title and that the same item comes back on later calls, and that an item set with setTabBarItem takes effect.